Several test files put a googletest EXPECT_ assertion, with a streamed message, as the brace-less body of an if. The compiler probably warns about an ambiguous or dangling else there. The tests should build free of that warning, so that real warnings stand out and a stricter warning setup does not break them.

In ValidacaoRetorno.TodoLeitorLeTodoArquivo, the line-count check runs only when linhasEsperadas contains the file name. The EXPECT_EQ is the bare body of that if, followed by a streamed caminho. The googletest assertion macros probably expand to an if/else (or switch) construct, so the outer if without braces leaves an else whose owner a reader, and the compiler's warning, cannot tell apart. The same pattern appears in the CR LF check in registros, in the c.linhas guard in LeitoresRetorno.EntradasRuins, and in the total == 16 check in RemessaDoBanco.EscritorSobreAConsulta.

I am wrapping each such body in braces rather than silencing the warning with a pragma or compiler flag. Braces keep the warning useful everywhere else and leave the logic as it is. The conditions, expected values and messages stay exactly as they are. Nothing new needs a test. The check is that the suite still passes the same way and that a build with warnings enabled no longer reports this warning on these lines. Other if statements with unbraced assertions elsewhere in the project still need a look.